The test cases for the entry-point offset calculation build their PE images through a growing set of small helpers, one per header field, plus a separate one for an image with no section. Every time a case needs a different field changed, another near-identical helper has to be written first, and nesting several of them makes the case table hard to read. I want any field of the test image to be settable in one uniform way, so new edge cases can be added directly in the table. Every existing case must keep its image and expected result.

At present the test builds images from `OneSection` and then adjusts them with `WithSectionCount`, `WithLfanew`, `WithOptionalSize` and `WithEntry`, each taking a `PeImage` by value, writing one field and returning the copy. `NoSection` is the odd one: it default-constructs a `PeImage` and sets only `fileSize`. That is five functions with the same body shape that differ only in which member they write, and the next case touching, say, another header field would need a sixth.

The repetition comes from binding each field into a function name. A single helper that takes a pointer to a member of `PeImage` covers all of them: copy the image, assign through the member pointer, return it. That keeps the by-value, chainable style the table already relies on, so nested calls still read inside-out like they do today. I prefer this over turning `PeImage` into a builder with setter methods, since that would change the type the other code uses just to serve the tests, and over designated initializers, which would not let me start from `OneSection` or `plain` and tweak one thing.

The template needs two parameters, one for the field type and one for the value. If the value type were tied to the field type, a literal like `0xE1` would deduce as `int` while the member is `uint16_t`, and deduction would fail, forcing casts into every row. With a separate `Value` the assignment does the conversion. The cost is that a too-large literal would narrow silently into the field, so I check the values the table uses: `0xFFFF` fits the 16-bit counts and optional-header size, and `0x1100000` fits the 32-bit `lfanew`. For the section count I still name a `uint16_t` constant `allSections` so the intent reads clearly in three rows.

Inside `Cases()` I bind short locals to the member pointers (`sections`, `lfanew`, `optionalSize`, `entry`) so each row reads as "this image, with this field, set to this". `NoSection` goes away; its one use becomes a default `PeImage()` with `fileSize` set through the same helper, which expresses exactly what it did before. That row and one other now nest two or three calls, so I wrap them over two lines to keep width reasonable.

No expected offsets change; the descriptions, expected values and the `std::nullopt` cases stay as they are. The point is that every row yields the same image as before, so the existing expectations keep pinning behaviour: the 0xFFFF section count with the table fully in the file, running into the zero bytes, or past them; the odd `SizeOfOptionalHeader` cases; `e_lfanew` at the last four and last two bytes; the truncated DOS header; headers beyond 4 KiB and at 17 MiB; and entry points in the zero bytes or at end of file.

Nothing outside this test should need to change, since the helpers are local to it. The things I still want to confirm are that `PeImage`'s members are public and non-const so a member pointer can be assigned through, and that the compiler flags used for tests don't turn the int-to-`uint16_t` conversion inside the template into an error; if they do, I would convert the value explicitly to the field type in the helper rather than cast at every call.